Calls that return a list of string objects from script are slow. Reading the reply back costs several times as much as running the script that produced it, so large replies spend most of their time crossing from the engine into native code. I want these replies read much faster, with no change in what is accepted. An array of plain objects whose own properties are all strings must still come back as before. Anything else must still fail the call, including nested values, null, and objects that define their own JSON form. A script must not be able to change how its reply is read by overwriting globals such as JSON.stringify or Object.keys.

Today callReturningStringObjects calls the named function, checks that the reply is an array, and reads its "length" property. It then fetches each element with jsc_value_object_get_property_at_index. For each element, stringObject enumerates the property names and fetches every property one at a time, checking that it is a string and copying its bytes. Every step is a separate call across the engine boundary with its own wrapped value, and that adds up to far more than the script costs.

I want one crossing per reply. The engine can serialise the whole array to a single JSON string, and native code can parse that in one pass, so I would use simdjson. The obvious shortcut is to serialise the reply directly, but JSON changes the data without reporting it. Properties that are undefined or functions disappear, and an object with a toJSON method is replaced by whatever that method returns. The old code would reject those replies, so serialising blindly would widen what is accepted. The checks therefore have to run inside the engine before anything is serialised. I'll write a small reader function in script. It returns null unless the reply is an array whose elements are non-null, non-array objects with no callable toJSON, and whose own keys all hold strings. Otherwise it returns the stringified reply. Using typeof element.toJSON also catches a toJSON inherited from a prototype. On the native side, parseStringObjects still insists on an array of objects with string values, so a reply that is not that shape fails again there.

A script runs in the same global scope, so it could replace JSON.stringify, Object.keys or Array.isArray and change what the reader does. To prevent that, the reader source is an immediately invoked function that captures those three functions once. JSContext::make evaluates it before any user script runs and keeps the result on the Engine as replyReader. If evaluation throws or does not produce a function, make returns nullptr. The evaluation happens inside EngineAllocations, like the other engine calls.

Some edge cases need care. Reading an element or a property can run a getter that throws or is stopped, so the reader call goes through the same EngineAllocations block as the main call. takeException is still checked afterwards, and a non-string result counts as failure. Holes in a sparse array read as undefined and are rejected, which matches how the old code treated them. Object.keys lists own enumerable string keys, which is probably what jsc_value_object_enumerate_properties returned before, but I should confirm that. One string case needs a look: simdjson may reject a lone surrogate that stringify escaped, and that would now fail the whole call.

Beyond this file, the build has to link simdjson. The cstdint include goes, since the uint32 length handling goes with it. I should check that nothing else relied on stringObject.

The tests should pin down two things. An object whose prototype supplies toJSON is rejected, and is not read as what toJSON returns. A script that overwrites JSON.stringify and nulls Object.keys before returning [{content: x}] still yields the correct single string object. The existing wrong-shape and exception tests should keep passing unchanged.